The Qt window tests cover startup, combo boxes and raster traces. They say nothing about several things a user sees and uses on the canvas and around it. Nothing checks that the block diagram is painted from the model with the model's colours for lines and box borders. Nothing checks that check-box values and text-box locks set in the model reach the widgets. Nothing checks that shape tooltips appear only over their shape, that the drag handle moves only on a button press and goes back on a right click, or that a circle is drawn where its centre says. Regressions in any of these would pass unnoticed. I want tests that pin them down.

The window test file already has a `Window` fixture that gives me `view`, `form` and a `widget<T>(name)` lookup. It also has a `RasterSurface` test for crisp traces at absurd coordinates. That test checks how lines are drawn on the surface. It does not check what the view puts on screen from the model or what happens with mouse input on the canvas. I want small, pixel-level and event-level checks for those behaviours so a refactor of the painting or input code cannot break them quietly.

For the canvas colours I grab the central widget into a `QImage` and look for a given RGB value in a small rectangle. An exact pixel would break on one-pixel rounding, so I scan a few pixels around the expected spot. A small `anyPixelOf(image, rect, colour)` helper does this, and the circle test uses it too. The signal path Line1 runs down x = 3600 twips, which is 240 pixels at 15 twips per pixel. So I search columns 238 to 242 for purple, qRgb(128, 0, 128). The transmitter box's left edge at 240 twips is about 16 pixels, so I search there for dark blue, qRgb(0, 0, 128). A negative check on an empty 40 by 40 area makes sure purple is not simply everywhere.

For widget sync I toggle `chkPassband.setValue` and `txtFSK.Locked` through 1 and then 0, calling `syncFromModel` each time. Running both values matters: a sync that only ever sets things, and never clears them, would pass a one-way test. I need `QCheckBox` in the includes.

Tooltips need a real `QHelpEvent` sent to the canvas. After that I read `QToolTip::isVisible()` and `QToolTip::text()`. The edge case is a point right of the box but above its bottom. A hit test that checks only the vertical extent, or only one bound, would wrongly show a tip there, so that point must give an empty string. A point inside the box must give a tip.

For the mouse I switch the scene to "Baseband Demo" through `runEvent`, so the form's event handling runs as it would for a user. Then I record `shpDrag.Left`. Three steps follow. A plain `mouseMove` with no button must leave the handle where it is. A left press must move it. A right press must put it back at the recorded position. That covers both the button filtering and the reset.

Last, circle placement on `RasterSurface`. At scale 1.0 a circle at (300, 900) twips with radius 150 is centred at pixel (20, 60) with a radius of 10 pixels. Its top therefore sits around (20, 50), which should be inked. The centre around (20, 60) should stay white. 0x0000C0 in BGR order is red qRgb(192, 0, 0), which is what I look for. A circle offset by its radius, for example one placed by its top-left corner, would fail one of the two checks.

I close and reopen the namespaces so the helper sits next to the new tests. I also add the `QHelpEvent` and `QToolTip` includes. The exact pixel rectangles depend on the current layout and scale, so I keep them generous but small.